Importing a large call history is slower than it should be. Each row's number is checked against a handful of fixed Japanese reason words, and those words are converted from raw UTF-8 again on every row. The check should cost no more than a plain string comparison, with the same results.

In ConvertHistoryRow, the static Codes table holds each reason word as a const char*. The loop calls QString::fromUtf8(Code.Word) for every entry on every row before comparing it with Number. So five short strings are decoded and allocated per row, even though the words never change. On a long history that work repeats for nothing, which probably matters alongside other efforts to speed up bulk loading.

I will make Word a QString and fill the table with QStringLiteral. The static table is then built once, and the comparison becomes a direct QString equality. Hoisting the fromUtf8 calls into a separate set of statics would also work, but it splits the table in two. Keeping the text and the code together in one struct stays readable. The matching rule does not change: only an exact match of the whole word sets Display to the code and IsCode to true, and anything else is kept as the file wrote it. A test should confirm that each of the five words maps to its code, and that a near-miss such as a word with extra spaces or a partial word stays a number.